When the sound server goes away during playback (for example, PulseAudio restarts or the connection drops), the player just stops as if the media had reached its end. Callers cannot tell a real end from a failure. If looping is on, it restarts and fails again. Resuming a paused player whose stream died meanwhile pretends to succeed and plays nothing. I want playback that ends because the sound output failed or could not be opened to report a readable reason, through the C API as rz_player_get_error_text. Failed outputs must not loop, and resume after such a loss should reopen the output.

Today, in run(), a failed stream is handled in two places. While frames are pending, hasFailed() logs a generic "the sound output failed" and calls finish(). While draining at end of decode, the drain check treats a failed stream the same as a drained one and calls finish(). In both cases nothing remembers why, and finish() probably obeys m_loop, so a dead server loops into another failure. In play(), the Paused branch just unpauses m_stream and sets Running, even if the stream failed while paused. When restartAt fails in play(), the error text is logged and then dropped.

I'll add an m_playbackError string, guarded by m_mutex like everything else, plus a locked playbackError() accessor. A private failOutput() handles both failure sites in run(). It takes m_stream->failureText(), logs it, and calls finish() with m_loop temporarily cleared, then restores it, so the user's loop setting survives for the next play. I'm splitting the drain condition so a failure there goes through failOutput() rather than finish() directly. The error is cleared at the start of open() and each time play() restarts, and it is set from the restartAt error when play() cannot open output. The Paused case falls through to the restart path when m_stream->hasFailed(), so resume reopens from m_position instead of faking success.

Elsewhere, the Pulse stream needs a failure reason. Its state callback records either a lost-connection message, when the context is no longer ready, or pa_strerror of the context errno. The C layer gets rz_player_get_error_text, which copies the string into the handle so the returned pointer stays valid.

A test should cover several cases. Killing the output mid-play should end with a non-empty playbackError and no loop even with loop enabled. The loop flag should still be on afterwards. A later play() should clear the error. Pausing, failing the stream, then calling play() should reopen output and actually run. A normal end should leave the error empty.